The export prompts and error messages in the results-export header (the copy-or-save question, its title, and the save-failure message) are hard-coded Italian strings that the translation tools cannot pick up. They should be marked for translation, like the rest of the interface, so the program can be localised.

Right now `export_text::kQuestion`, `kQuestionTitle` and `kSaveFailed` are plain `const char*` literals. `ResultsExport::CopiaDati` and `SaveToFile` turn them into text with `QString::fromUtf8`, which never consults a translator, so lupdate cannot find the strings and a loaded translation could not replace them. The same pattern runs through the other text namespaces: the annotated-photo, measurement-table, journal and about texts, and the dialog buttons. I want all of them handled the same way, under one context, "Vardesca".

I'll wrap each literal in `QT_TRANSLATE_NOOP("Vardesca", ...)`. That keeps the constants `constexpr const char*` usable at namespace scope, while `tr()` would need a runtime call. The lookup moves to the call sites. The .cpp should go through a `UiText` helper from picture/ui_text.h, which probably translates under the same context. `kSaveFailed` has to stay translated before `.arg()` so that `%1` and `%2` survive. I'll also reorder the includes alphabetically. A test should check that with no translator loaded the Italian text comes out unchanged, and that the placeholder substitution still works.